Plain ADTS AAC files (.aac), including ones with an ID3v2 tag in front as taggers write them, cannot be opened at all today. They should be read like the other movie-library formats, decoding exactly as ffmpeg does, because players keep music in this form.

Today movie_open chooses the demuxer with a chained conditional. MOVIE_MATROSKA maps to "matroska", MOVIE_WINDOWSMEDIA maps to "asf", and every other container falls through to "mov". A new MOVIE_ADTS kind would therefore be forced through the QuickTime demuxer and fail. The demuxer ffmpeg uses for ADTS streams is named "aac". Rather than add one more arm to a ternary that quietly defaults to "mov", I index a small constant table by the container value.

That table depends on the MOVIE_CONTAINER enum order: "mov", "matroska", "asf", "aac" must match the numeric values. I still need to confirm the enum is contiguous from zero in that order, and that MOVIE_ADTS is appended last. The new format row is number 28, so AUREX_NUMFORMATS has to grow to 29. The aac module's identify, the open-dialog filters and the CLI format listing also change. Tests should decode ffmpeg-made ADTS output and match ffmpeg's samples, with a tagged six-channel case to cover an ID3v2 tag before the first frame. That case probably relies on the aac demuxer skipping the tag itself.